The helpers that flip the process-wide language flags during a test (the UTF-8 string shorthand and the scoped flag setter) are defined only in the UI test support header. Language tests that do not touch UI should be able to use them without pulling in rendering and gtest UI code, and each helper should have only one definition.

Right now this UI test support header includes language/Sprak.h and defines two things inline. One is `u`, which wraps juce::String::fromUTF8. The other is `LanguageScope`, which stores the old values of sprak::laddat() and sprak::lage(), sets new ones, and puts them back in its destructor. The header also declares `render` and includes gtest and <functional>, so any language test that wants to scope the flags has to pull in UI paint helpers. I am moving `u` and `LanguageScope` into a shared language test support header, ../language/LanguageTestSupport.h, and including that here instead. That way UI tests keep using the same names without any change, and language-only tests include just the lighter header.

That header has to define both helpers exactly as they are now, or at least with the same semantics, and it probably needs to include Sprak.h itself since this file will no longer do so. I also need to check that no test includes both headers in a way that would break, and that the include path resolves from every test target. The important behaviour to keep, and to test, is that `LanguageScope` puts back the previous flag values even when scopes are nested.